The conversion benchmark depends on the desktop message-box machinery. Convert needs a window owner, and it reports every error, and even success, by popping a message. Today the benchmark installs a global message handler that swallows these popups. It echoes everything except "Conversion Succeeded" to stderr. Convert is now being changed so that it no longer shows anything itself and instead hands its result and messages back to the caller. The benchmark, and its --convert-once mode, should keep working against that. A conversion that fails should still explain itself on stderr, and a successful one should stay quiet.

At present the benchmark calls Convert(path, nullptr) and compares the result with ConvertResult::Succeeded. It does this in two places: the timed loop in BM_Convert and the child process started with --convert-once, which measures peak memory. To keep Convert from blocking on a dialog, main calls QuietMessages right after setting the default locale. QuietMessages registers a platform::SetMessageHandler callback. The callback prints caption and text to stderr unless the caption is "Conversion Succeeded", and then answers Ok. That is why MessageBox.h is included at all.

Convert now takes only a path and returns a ConvertOutcome, which holds a result and a list of ConvertMessage values, each with a caption and text. Nothing goes through the platform message layer any more, so the handler has nothing to intercept and can go, along with the include. The diagnostic output still matters, though. When a benchmark run fails with "conversion failed", the reason should still appear. So I want one small helper for both call sites. It runs Convert, returns true on Succeeded, and otherwise prints every message in the outcome to stderr in the same "caption: text" form as before.

I prefer this to checking captions. On success the outcome still carries a "Conversion Succeeded" message, so the rule is simply to print nothing on success and everything on failure. That keeps the old quiet-on-success behaviour without matching a string. NotRead comes back with no messages at all, so in that case the helper prints nothing and just returns false. For --convert-once the exit code stays 0 on success and 1 otherwise.

Setting the default locale first still matters, because version 1 dates are parsed in US English. Nothing else in the benchmark should change. The behaviour to pin down lives in the converter tests: a success outcome holds exactly one message with the success caption and text, and a failure carries its explanatory message. The benchmark itself only needs to build and run against the new signature.